Sockets connected through the fake netlink peer have no file descriptor of their own. As a result, production code has to special-case them: nl80211_get skips setting non-blocking mode when the descriptor is negative. That branch is never exercised the way real hardware would exercise it. A blocking receive with nothing pending also silently returns "try again" instead of revealing that the real kernel would hang. I want faked sockets to own a real descriptor whose blocking mode can be set and read. A blocking receive with nothing pending should be reported to the test fake, so tests catch code that would wait for ever.

Today cv_genl_connect routes a socket to the fake peer and overrides libnl's send and receive callbacks, but it never gives the socket a descriptor. So nl_socket_get_fd returns a negative value. fakeReceive returns -NLE_AGAIN whenever the session's pending queue is empty, whatever mode the socket is in. Because the fake can never block, nl80211_get had to check the descriptor first and only then call nl_socket_set_nonblocking. That means the non-blocking path is untested under the fake, and a caller that forgets it goes unnoticed.

I'll open a real but unbound netlink socket in cv_genl_connect after the peer accepts the connection, using AF_NETLINK, SOCK_RAW and SOCK_CLOEXEC. I'll hand it to nl_socket_set_fd so that nl_close owns and closes it, and close it myself if that call fails. It carries no traffic; it only holds the O_NONBLOCK flag. fakeReceive then reads that flag with fcntl on nl_socket_get_fd. If the queue is empty and the socket is non-blocking, it returns -NLE_AGAIN as before. If the socket is blocking, it notes the session's peer under gMutex, releases the lock, and calls a new virtual receiveWouldBlock hook on the peer. Calling the hook outside the lock avoids deadlock with the peer's own mutex. The receive still returns -NLE_AGAIN, so the test does not hang. The base hook does nothing, so existing peers keep working.

With the descriptor in place, nl80211_get can simply set non-blocking mode and receive. FakeNl80211 counts blocking receives behind its mutex. The seam test should assert that the descriptor is non-negative. After the reply is consumed, one blocking receive should bump the count to 1. After nl_socket_set_nonblocking, a second receive should leave the count at 1.